The progress line the command prints while it works can run wider than the terminal. When that happens it wraps and clutters the output. It can also claim 100% while the last file is still being finished. The line should always be shorter than the terminal's width. It should show how many files are done out of the total. It should reach 100% only after every file has actually finished.

I want the progress line built in one place as a plain string from the bytes processed, the total bytes, the finished-file count, the total file count and the terminal width. That makes it testable without a terminal, so I'm putting a static format function on the ProgressBar class in cli/ProgressBar.h. The percentage must not be derived from bytes alone. Once every byte has been read but a file is not yet finished, it should cap at 99% and read "0/1 file done". Only when finished equals total should it show "100%". The file word must be singular for one file and plural otherwise, as in "1/2 files done". The bar shrinks to fit the columns, but at a wide terminal it stays at 50 hash marks inside brackets.

The tests pin these down: the result is strictly shorter than the width at 10, 30, 80 and 200 columns. At 10 columns there is no room for the bar, so it probably has to be dropped or the text clipped. They also pin the exact " 50%", " 99%" and "100%" fragments with the right-aligned percentage, and the 52-character full bar at 200 columns. The existing caller that draws progress probably needs to pass the terminal width and the finished-file count into the new function.